Two problems in how the installer deals with the uninstall entry. First, when another program rewrites the recorded install folder while the installer is reading it, and the new text is longer, the read is refused. The installer then proposes Program Files as if nothing had been recorded. A rewritten value should still be read whole, as either the old or the new text. Second, the uninstall command is registered unquoted. In a folder with blanks, such as under "C:\Program Files", the system could start the wrong program instead of the uninstaller.

ReadRecordedInstallPath opens the uninstall key and queries InstPath twice. The first query gets the type and size. The second fills a buffer of that size. A missing value yields an empty string. Any other failure, or a type other than REG_SZ, yields nullopt, and the caller then falls back to proposing Program Files. The comment admits the flaw: if the value grows between the two queries, the second call fails with ERROR_MORE_DATA and a readable value is treated as unreadable. Another program flipping the value between a short and a long path is enough to produce a wrong proposal.

The pending-renames wrapper had the same two-query pattern but with a retry loop on ERROR_MORE_DATA, so the project now has two diverging copies of this logic. Rather than add a third loop here, I'm moving both callers onto one shared reader, RegistryText::Read. It takes the expected type and reports Read, Missing, OtherType or Failed. It probably keeps retrying while the value grows, which is what the wrapper already did. Here the mapping stays as before: Missing still becomes an empty string, and OtherType and Failed become nullopt. I'm keeping the trailing-NUL stripping afterwards, because nothing forces a stored string to end in exactly one NUL. I still need to check whether the shared reader already trims them. If it does, the loop is harmless.

The key handle type changes too. This file declared its own UniqueKey on top of unique_any from UniqueHandle.h. The wrapper already uses UniqueHKey from WinHandles.h, so I'll switch CreateMachineKey and the reader to that type and drop the local alias. Pulling in the new headers probably brings winbase.h's old GetFreeSpace macro into play, which would silently rename the installer's own free-space query. So I'm undefining it near the top, the same way the path test file does.

For the uninstall entry, I'll wrap UninstallString in quotes. The system resolves an unquoted command line by trying the first existing prefix up to a blank, so "C:\Program Files\..." could start C:\Program.exe. DisplayIcon and InstPath are paths rather than command lines, so they stay unquoted. InstPath especially must stay bare, because this same reader returns it as the proposed folder. Anything else that parses UninstallString back out of the registry needs a look, since it will now see surrounding quotes.

Edge cases for the reader: the value can shrink between queries as well as grow. Shrinking was already fine, because the returned size governs the string length. A REG_EXPAND_SZ value should still count as not usable, which OtherType covers. An absent key still returns nullopt before any read, and I'm leaving that as it is.

The test should pin down the race directly. One thread keeps rewriting InstPath between a short and a long path for a few seconds. Meanwhile GetDefInstallPath is called repeatedly, and every result must equal one of the two texts, never the Program Files fallback. The test also checks that at least one read happened. Another test should check that the written UninstallString begins and ends with a quote and names uninst.exe in the install folder.